The client only connects when the "host" setting is a dotted-decimal IPv4 address. A host name such as localhost or an IPv6 address simply fails. A connect to an unreachable server can also hang for as long as the system lets it. When the connection fails, the user sees only a generic box and no hint of why. The client should accept host names and IPv6 addresses and give up after a bounded time. On failure it should say which host and port it tried and what went wrong.

Today `CMessageQueue::connect()` builds a `sockaddr_in` by hand. It parses the port with a local `configuredPort()` and turns the host into an address with `inet_addr`, so any name is rejected before a socket exists. It then does a blocking `::connect` with no limit on time. Every failure returns a bare false, so `connectOrSay()` can only show the fixed connection-failure box. I want to move resolution, the port parsing and a timed connect out of the queue into a separate connector. The queue then just asks it for a socket. It passes the raw "host" and "port" strings and its own `connectTimeout_`, which starts at `kDefaultConnectTimeout` and can be changed with a setter. On failure I keep a one-line `connectError_` naming host, port and cause. I clear it on success, and `connectOrSay()` prints it to stderr before the box.

Keeping resolution in the queue would tangle it with address families and non-blocking connects, so the separate connector is the cleaner seam. Empty port still has to mean `kServerPort`, and bad ports ("99x", "65536", "0") must still fail with a reason. The "host name" case in the connect tests has to go, since localhost should now succeed. The other failing cases stay, and tests should check that `connectError()` is set on failure and empty after a success.